The serial link behaves badly when devices go quiet or the link stops at an awkward moment. The watchdog raises a separate "query rate is zero" box for every silent tag, and it does not say which port or device is affected. A stop requested while a write waits for the line drops the outputs' last commands instead of sending them. At a stop, every queued command to a dead device waits out its full retries, and each one is reported separately. I want one notice per silent device per outage, naming the port, device and tags. Final commands should still reach the devices that answer. A dead device should not slow the stop or flood the user with messages.

Today `OnWatchdogTimer` walks the items one by one. For each item whose update rate times three is below the elapsed time, it sets the tag's linker error to `kNoAnswerError` or clears it. With two silent tags on one slave, the user gets two boxes, one per tag. Neither box names the port or the device. The per-tag flag also appears to be raised again every period, so one outage produces a box per tag each time. I will judge per slave address instead. I group the items in a map keyed by slave and collect each device's tag names. A device counts as answered if any of its items that are due for judging has a nonzero query rate. I keep a set of devices already told to be silent. A device joins the set on its first notice and leaves it once it answers, so each outage gets exactly one notice. `Start` clears that set.

The boxes run a message loop, and that loop can fire the timer again, stop the link or free it. So the base `CHwLinkerEngine::OnWatchdogTimer` has to run before any box, not after. The boxes are shown inside `EnterServicingWait`/`LeaveServicingWait`, with `m_inWatchdog` set. Nothing of the link may be touched after `LeaveServicingWait`, because it may delete the link. The loop also stops showing boxes once `m_running` drops.

The stop problem comes from `Stop` computing `writeFirst` as running, not writing, and window alive. When the data source leaves Real during a write's wait, `m_writing` is true. The link then stops at once, drops its master, and gives up the pending command with the stopped cause. I could make the write itself finish the job, but the natural place is `EndWrites`, which already frees masters dropped mid-write. So `Stop` under a write only records that a stop is wanted and returns. `EndWrites` then performs the real stop with writing first, through a new `StopNow(bool)` that holds the old body. `StopNow` only runs if the link is still running at that point. If `Start` arrives while that stop is pending, it cancels it, because the link is meant to stay up. Stop outside a write keeps the window check, so a link being freed does not write.

For silent devices at the stop, a write whose failure starts with `CModBusBase::kNoAnswerCause` marks its slave while `m_writingBeforeStop` is set. Later commands to that slave in the same stop do not touch the line. They note the commands as written, bump the error count and give up with `tell` false. I still consume the item's given-up notice so the once-per-item rule holds. The text goes into a list instead, and `TellCommandsToSilentDevices` clears the silent set and then sends the list as one notice through the base class's `TellLater`. This needs `CommandAsText` and `TellLater` factored out of `GiveUpCommand` in the base class. `TellLater` also needs a fallback to stderr when the window is gone, because the stop at close comes through this path too.

The header comment and the watchdog comment need updating. The existing tests change as well: the silent-slave test should expect a single box mentioning both Level and Flow, and no further box after stop. The stopped-during-wait test should expect the peer to hold 700 at register 40001 and no box at all.

New tests should pin down four things. The first is a second watchdog period with the device still silent, which must produce no new box, and a fresh box after it answers and falls silent again. The second is a `Start` arriving in the wait, which must keep the link running. The third is several commands to a dead slave at stop, which must cost one timeout and produce one combined notice. The last is two slaves where only one is silent, which must be told apart.